When the settings store has been edited by hand, the reader takes every integer it finds at face value. A lane count of 0 records times for teams that never raced, and window bounds near the integer limits overflow the window's geometry. A value outside its sensible range should fall back to its default, while the values after it are still read and values exactly at a range edge are kept. Separately, a failed write of the settings is silently lost. The writer should report it so the user can be told the settings were not saved.

Today `ReadMainSettings` walks the integer values in a fixed order (Port, Alg, Left, Top, Width, Height, FilterInd, CountBahn, TimerGesperrt, then the layout record and Laps). Each integer that parses is handed straight to its setter. The only guard is that a missing or non-integer value ends the reading. So `CountBahn` 0, `Laps` -5, a lockout of -2000 ms, or a `Left` of `INT_MAX` all land in `MainSettings` unchanged. The bounds case is the worst: moving and resizing a `QRect` with values at the limits overflows. `WriteMainSettings` returns nothing, so the caller cannot know when the store stayed unwritten.

I give each integer a range next to its key and setter. Lanes are 1–2, laps 0–100, lockout 1000–600000 ms, contact mode 0–2, file type 1–4, port 0–255. Window position is within ±1 000 000 and size is 1 to 1 000 000. A value outside its range takes the default read from a fresh `MainSettings`, and reading continues. I could clamp to the nearest edge instead, but a clamped lane count or window size is still a guess the user never made. The documented default is the honest answer. I could also treat an out-of-range value like a missing one and stop, but then one bad hand edit would throw away every later value, including the layout record and laps. `Laps` sits after the layout record, so it needs the same check on its own.

In this test file I want one data-driven test that pins all of this per key. Each row replaces one key in the full store, reads it, and compares every field against a read of the untouched full store with only that key swapped for the expected result. Comparing all fields at once, through a map of the integers plus the last layout byte, proves two things together: the bad value took its default (CountBahn 2, Laps 3, TimerGesperrt 2000, Alg 0, FilterInd 1, Port 0, bounds 395/380/808/541), and nothing after it was lost. The rows include edges that must survive: CountBahn 1, Laps 0 and 100, TimerGesperrt 600000, Port 255. They also include values just outside: TimerGesperrt 999 and 600001, Width 0. Those catch an off-by-one in the comparison.

A second test sets all four window values to the limits at once, `INT_MIN` for Left and `INT_MAX` for the rest. It expects the default rectangle and still the full store's Laps. This is the case a sanitizer build would stop on if any geometry arithmetic ran before the check.

For writing, `WriteMainSettings` should return false when the store cannot be written. To test that, I make a regular file named "Datei" and point the store at a path beneath it. The directory can then never be created, even for root, who would ignore permission bits. A store at a normal path in the same folder must return true, so the test cannot pass merely because writing always fails.

Outside this file, the header comment and signature change to the boolean return. `TFormMain::FormDestroy` has to act on a false result, probably with a warning box naming the store's file, since at exit that is the only channel left. The window-level tests need a hand-edited store that starts with defaults and an unwritable store that yields exactly one message.